When a user presses Ctrl-C a second time, the tool exits at once without running destructors. Any device session locks it held therefore leave their lock files behind: the session lock files and the port's mark file in the shared lock folder. Other tools and later sessions then find stale marks on the port. The flock itself ends with the process, but the files stay. An immediate exit should still remove this process's lock files for every device it holds, just as an orderly release would, so that nothing stays behind.

Today `DeviceSessionLock::Release` does everything in one loop. It unlinks the port lock file if its dev and inode still match the one we created. For each held file, it unlinks the path if fstat of our fd and lstat of the path agree, then closes the fd. Closing drops the lock, and the unlink is done first on purpose. The callers of the interrupt watcher call `std::_Exit` on a second signal, so no destructor runs and none of this happens. The process is gone and the kernel frees the locks, but the files at their paths remain.

The fix needs process-wide knowledge of which locks currently hold a device. I'll keep a static registry of `const DeviceSessionLock*` guarded by a mutex, reached through function-local statics so initialization order is not a concern. A successful `Acquire` appends `this` just before returning true. `Release` erases `this` first, under the mutex, before touching files. I'll split the unlink half of `Release` into a const `RemoveFiles`, and keep the closing and clearing in `Release`. A static `RemoveAllFilesBeforeExit` then walks the registry under the mutex and calls `RemoveFiles` on each lock, without closing anything. Closing is needless because the process ends right after, and the locks must stay held while the files go, to keep the remove-while-locked order the existing comment relies on. Erasing under the mutex at the start of `Release` means the quick-exit path never sees a lock halfway through its close loop. I considered registering with atexit instead, but `_Exit` skips atexit handlers, so the caller has to invoke this explicitly. The callers get a small `QuitNow` helper that calls it and then `_Exit`s.

There are edge cases. `Release` is also called on the failure paths inside `Acquire`, before any push; erasing an absent pointer is harmless there. A lock whose `Acquire` fails is never registered. The mutex is taken from the signal watcher's callback. It is probably a normal thread rather than an async signal handler, since sessions are interrupted from it, but that is worth confirming. While I'm in `Acquire`, the empty `else if (PortClaimed(...))` branch with its comment-only body reads oddly. I'll fold it into `else if (!PortClaimed(...))` and keep its meaning.

The test should fork a child that acquires two locks on different devices. The child calls the new static, then `_exit`s. The parent checks a clean exit and an empty lock folder. Using two locks checks that every holder is covered, not just the last one.

The existing turn-taking test is bounded by rounds and can exit with few turns. I'll make each child loop until it has held the device a fixed number of times, sleeping briefly after a refusal, and exit 0. I'll also add a `PrintTo` for the parameterised case so failures show its name.